PipelinedHash, the helper that hashes file chunks on a background thread while the copy loop fills the other buffer, does its locking with raw std::mutex and std::condition_variable. Which fields the mutex guards is only stated in comments, so the compiler's thread-safety analysis cannot check any of it. A future edit that reads submitted_ or hashed_ without the lock would build without complaint. Bring this class in line with the project's annotated locking so the guarded state and the lock expectations of each method are checked at build time. Behaviour must stay the same.

Today the class keeps two buffers, counts chunks in submitted_ and hashed_, and records per-slot sizes in sizes_, with a closed_ flag for shutdown. The counters, sizes and flag are guarded by a std::mutex mu_ and signalled through one std::condition_variable cv_. next() waits until fewer than two chunks are outstanding, submit() records a size and bumps submitted_, and run() on the worker waits for work or closure, drops the lock while it calls hash_.update on the slot, then increments hashed_ and notifies. The "guarded by mu_" notes are comments, so nothing enforces them.

I want to use the project's own Mutex, MutexLock and CondVar from platform/mutex.h. The fields get GUARDED_BY(mu_) and the public and private methods get EXCLUDES(mu_), so clang's analysis can check each access. The predicate-lambda waits become explicit while loops around changed_.wait(&mu_). That form shows the analysis that the guarded reads happen with the lock held, and it handles spurious wakeups the same way the predicate overload did. I rename the condition variable to changed_ and give it a comment saying it fires when submitted_, hashed_ or closed_ moves. Keeping a single condition variable is simplest because both sides wait on changes to the same counters.

run() is the awkward part. It drops the lock in the middle of the loop body so the hash can run in parallel with the producer. A scoped MutexLock cannot be released and retaken that way, so I take mu_.lock() and mu_.unlock() by hand. The early return on "closed and fully hashed" becomes a break, followed by a final unlock, so the lock is released on that path too. A comment explains that the slot's buffer belongs to the hasher until hashed_ advances, which is why it can be read without the lock. The bufs_ themselves stay unguarded, and the slot index and size n are copied out while the lock is held.

Notifying while still holding the lock, in submit() and stop(), is slightly different from the old notify-after-release. It is still correct and keeps every touch of closed_ and the counters inside the annotated scope. When the worker thread is not joinable, the single-threaded path is untouched: next() returns bufs_[0] and submit() hashes inline without locking. The std <mutex> and <condition_variable> includes can go. I should check that platform/mutex.h actually provides the EXCLUDES and GUARDED_BY macros and a CondVar whose wait takes a Mutex pointer, and that the build enables -Wthread-safety so the annotations do anything.

Tests should pin down that the digest matches a one-shot Sha256 for inputs spanning zero, one, two and many chunks, including a final short chunk. They should also check that finish() returns promptly when nothing was submitted, since then the worker must leave via closed_ with hashed_ equal to submitted_. Running the copy tests under a thread sanitizer would catch any slip in the hand-rolled lock and unlock in run().